The command-line reader only decodes input as plain text. Documents the window can open, such as books with chapters or PDFs with bookmarks, are refused or lose their structure. The CLI should read files the way the editor does, so the same files are accepted and give the same text. It should also keep each document's headings and title, so a spoken export can be split into chapters and named after the book.

Right now ReadingArgs::load reads the bytes and runs them through DecodeDocumentText. It calls NotTextError if the result is not text and otherwise moves the decoded text out. The headings and title that the document readers now record on RichDocument never reach the CLI, and formats the window opens through its own readers cannot be read at all. I'll switch load to ReadDocument, passing the input name converted with Utf8ToUtf16, and release the byte buffer straight afterwards. notText still maps to NotTextError. Any other failure becomes a usage error: it is prefixed with "Cannot read" and the input's name unless the reader says the message is already complete (wholeMessage).

The text must match editor positions, because heading positions are UTF-16 offsets into text(). So I use takeText for plain input and takePlainText for rich input, where a line break inside a paragraph stays a line break. That holds if takePlainText keeps one unit per position, which I should confirm. Headings and title become optional out-pointers that default to null in the header, so existing callers stay unchanged. The say command passes them on for chapter splitting. A test should check that heading positions land on the right paragraph starts in the returned text, and that a corrupt file's error is prefixed correctly.